Exports go wrong in three ways today. When the interface passes an end time far past the recordings, the file's header reservation is sized from that end and can come out absurdly large or wrong. When an AAC (ADTS) recording's sound starts a little after the keyframe the export opens at, no silence goes first, so the sound starts early and every beep sits off its picture. And a card pulled out before the stream is probed is reported as an unknown video format. The fix should size the reservation from what is really recorded, keep the sound in its place, and report a failed read.

In `openFile`, when the opening time T is not inside a run, the expected duration is simply `e.toMs - T`. The user interface may pass a far end, and that number feeds the reservation's multiplications. The cap in `movWriterReserve` is a separate matter; here I want the estimate to reflect the card itself. So `exportRange` records `cardEndMs`, the end of the last recorded second, as `summary.last_second * 1000 + 999` from `card_get_summary`. If the summary call fails, it falls back to `toMs`. `openFile` then uses the smaller of `toMs` and `cardEndMs`. The existing clamp to zero and the 10000 ms margin stay as they are.

For `CARD_AUDIO_AAC_ADTS`, `chooseAudio` sets only the mode and leaves the decoder configuration to the first ADTS header. Until that header arrives, no silent frame can be encoded. So when the first sound frame lags its keyframe, silence cannot be put in front of it, and the track starts early. The probe already knows the object type, rate index and channel count, so I call `buildAsc` there as the raw-AAC branch does. I do this only when `index >= 0` and `s.channels >= 1`. A channel configuration of 0 means a PCE in the stream, and that one I leave to the headers.

When `card_probe_stream` fails with anything other than `CARD_NO_MORE`, the code zeroes the stream. That falls through to `EXPORT_ERR_CODEC`, which is wrong when the read itself failed. I return the error from the probe instead. The job-level message for the case where every segment file is removed then becomes the read-failure text, and that test's expectation must change to match.

The tests should pin down several things. A card whose segment files go away after opening must give `CARD_ERR_READ`, write nothing to the output folder, and leave the file count at 0. An ADTS export whose first frames are dropped must count one silence insertion, keep the audio packet count, and be quiet for the first 3072 samples. The existing sync test should now expect one insertion and skip the first half second. The reservation should also never shrink as the duration grows.